Stroking the preview traces (envelopes and lanes) costs too much per frame, since every column of a trace has to be drawn on each repaint. Make drawing a stroked trace cheaper while keeping the anti-aliased result exactly the same, so the preview stays smooth as it redraws.

The stroker already keeps per-column buffers (m_rowsFrom, m_rowsTo) and caches the last trace's points in m_segmentsOf and m_segments. The shading of each segment probably works out a pixel's distance to the segment afresh for every row it touches. That repeats work that stays fixed within a column: where the column's first row lies along the segment and across it. I plan to work out, once per column of a segment, the span of rows whose coverage depends only on distance, plus the before, past and across terms for its first row, so the row loop can step from there. A lone level line needs less: its coverage depends only on the row, so its column can reuse one table of per-row shares. I keep both buffers as members so they are reused between frames and not allocated each time. The envelope side gets the same kind of care: one pass for peak and RMS, in-place smoothing and an inline CatmullRom.

The edge cases are end caps, where "before" or "past" matters, vertical and zero-length segments, and a level line that is not alone. A test should pin down pixel-identical coverage against the current stroker for sloped, level, vertical and degenerate segments.